When two conversion runs go at once, for example two windows, their temporary copies land in the same shared per-user temporary folder and can collide or clean up each other's files. Each run needs its own private temporary folder, removed when the run ends.

On Windows, PrivateTempFolder gives back one folder per user, and every run puts its temporary copies there. The conversion run probably makes those copies, and the Run class will ask for its own folder at the start of ConvertAll and remove it in its destructor. So this file needs two platform functions: MakeRunFolder and RemoveRunFolder. The POSIX side gets matching ones built on mkdtemp. Windows has no mkdtemp. I create the folder under PrivateTempFolder with a name made from std::random_device, using CreateDirectoryW. CreateDirectoryW fails with ERROR_ALREADY_EXISTS when the name is taken, so I try a new number, up to 100 attempts. Any other error stops the loop, and win::ThrowLastError reports it.

Removal uses std::filesystem::remove_all with an error_code, so a failed cleanup never throws from the destructor. The path goes through win::ToWide so non-ASCII names work. I should check that ThrowLastError is marked noreturn, or the compiler will warn that the function does not return on every path. A test should check that two calls give different folders, and that RemoveRunFolder deletes a folder that still has files in it.